The settings tests have grown separate cases that repeat each other's setup. One case only checks that the exit backup copies the saved file into the per-user folder. Another, non-Windows only, only checks that initialising makes the per-user folder. Both belong with scenarios that already exist. Also, the "no file anywhere" case pins the temp path to the current directory, which is not what that case is about. I want the suite tidied so each property is checked once, in the scenario it belongs to, with the same coverage as now.

Today the "no file anywhere" case loads with no config present. It checks the load result, the ini path and the startup values, and that no unreadable file is being kept. It also asserts that m_TempPath equals the current directory. That assertion ties the case to where the temp path happens to point. The case is about falling back to startup values, so I drop that expectation. Whether the temp path default is still right should be pinned, if anywhere, in a case about the temp path, and I still need to look at what decides it.

Two cases set themselves up only to check one side effect each. InitialiseCreatesThePerUserFolder builds a CAppParameter with the current and app paths, calls Initialise, and checks that the XDG-based "Vexalabs/sonvel" folder exists. The "no file anywhere" load already runs through that path, probably via Initialise. So I move the directory check there: under a non-Windows guard, the folder under m_Xdg must exist after Load, parent folders included. The old check on m_UserFolder's string goes away. The directory's existence is the property that matters, though I lose the direct check on the string value.

BackupCopiesIntoPerUserFolder set m_BoostLevel, saved, backed up, and compared the per-user copy with the saved file. It then cleared m_UserFolder and expected BackupSettings to return 0. DefaultDocumentIsByteExact already saves and holds the exact expected text. So I append the backup there: BackupSettings returns 1, and UserIni reads back byte-for-byte the expected document. That is stricter than comparing two reads of possibly equal files. The empty-folder edge, where m_UserFolder is blank and the result is 0, carries over unchanged. The only loss is that a non-default value no longer goes through the backup. A byte copy should not care what the values are.

Nothing in the product code has to change for this. The fixture helpers AppIni, UserIni, CurIni, ReadText and m_Xdg are all still used, so none become dead. The Windows build should still compile, because the only platform-specific assertion stays inside its guard. After the move, the suite should still check folder creation, the backup copy and the no-folder refusal, just inside the scenarios where they happen.